The end-to-end tests run every mail home against a SQLite file and read rows back through the sqlite3 shell. When a PostgreSQL test cluster is configured, the homes should keep their mail database there instead. Each home should get a database of its own on the cluster, that database should be dropped when the home goes away, and the tests' row checks should work on either backend. A test should also be able to name a particular server, and the encoding, for a home's database. Without this, the end-to-end suite never exercises the PostgreSQL path.

The test support file has `RunOnMaintenance`, which connects to a server's maintenance database and runs one statement. It does the connection by hand: it calls `SQLDriverConnect` with a fixed output buffer, runs the statement inside a scope so the statement handle goes away first, and then calls `SQLDisconnect` explicitly. `CreateDatabase(home)` and `DropDatabase(home)` both get their server from `FromEnvironment()`. Create always uses `ENCODING 'SQL_ASCII'`. Neither function lets a caller pass in a server, so the end-to-end `MailHome` has no way to create or drop a database for a cluster it holds, or for one that a test names through `UsePostgres`.

I will give each function a second overload that takes the server explicitly. The existing versions become thin wrappers that read the environment and call it. The create overload takes the target by value so I can set `database` on a copy and return it. It also takes an `encoding` that defaults to `"SQL_ASCII"`, so that a test can ask for another encoding while default callers behave as before. I do not want to make the environment lookup return something callers must handle themselves: every existing caller stays as it is, and `MailHome` calls the server-taking forms with its own `cluster`. `MailHome`'s destructor drops the database only if one was made. `Setup` creates the database once and passes `--database` with the URL, and `PGPASSWORD` in the environment.

I also want to simplify `RunOnMaintenance` by using `connection.DriverConnect`, the same way the new `Sql` helper does, and reporting `connection.LastError()` when either allocation or connect fails. One thing has to be checked before I drop the explicit `SQLDisconnect`. The statement has to be released before the connection, and with the statement declared after the connection, destruction order gives that. But I still need to confirm that `OdbcConnection` disconnects in its destructor, or that `DriverConnect` registers the connection so it gets disconnected. Otherwise `DROP DATABASE ... WITH (FORCE)` leaves stray sessions behind. A smaller point: when allocation fails, `LastError()` may now return less useful text than the old fixed "no ODBC connection handle" message.

Tests should pin down the following. A `MailHome` with a cluster set up ends up with a database named by `DatabaseName(home)` that can be reached through `Sql`, and that database is gone after destruction. A non-default encoding reaches the `CREATE DATABASE` statement. Create and drop failures still print the database name and the error to stderr.